Some source lines in the transition code, and in the slide show form and its tests, run wider than the project's formatting width or are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so style checks pass and future diffs stay clean.

In this file, two spots are out of line with the formatter. The `starts` table in effect 38 of `build` puts all nine coordinate pairs on one long line. The `DrawTransition` definition splits its parameters in an odd place, with only `origin` on the second line. Neither is a behaviour problem: the table holds the same nine pairs in the same order, and the signature keeps its parameters and defaults. So the job is to rewrap them the way the formatter does, filling each line up to the column limit before breaking. I do not touch the order of the pairs or any logic.

The slide show header, its source and its tests have the same kind of wrapping drift, and a reordered include in the test file. They should be reformatted in the same pass so one formatter run leaves nothing changed. No new test is needed. The existing transition and slide show tests should still pass unchanged, which confirms the rewrap changes only layout.